Across the codebase, Oracle error codes are written as bare integers: 6512, 31603 and 31600 in the DBMS_METADATA error helpers, and others like 942, 12705 and 1013 elsewhere. A reader cannot tell what a number means without looking it up, and a wrong number slips past review. Every error site should name its code by meaning, and the codes and messages users see must not change.

In this file, WithStack appends three ORA-06512 stack lines to a Status, each built with OraError(6512, ...). NotFound raises 31603 with the name, type and schema. GetDdl raises 31600 with OBJECT_TYPE and GET_DDL for a type it doesn't recognise. The ora namespace already has at least kInvalidNumber in use, so I'll spell these as ora::kPlsqlAt, ora::kObjectNotFound and ora::kInvalidInputValue. They must keep exactly the values 6512, 31603 and 31600. I'll check the header for which of those names are already defined and add any that are missing. Only the code argument changes. The argument lists, the line texts ("line 6069", "line 8666", "line 1") and the control flow in GetDdl stay as they are.

I'm not going to make WithStack into a shared helper or build the stack strings another way. This pass only names the codes, and the DBMS_METADATA procedure call path already writes its own literal "ORA-06512: at ..." lines. Other sites get the same treatment with no change in behaviour. kInvalidInputValue is reused for the SET_TRANSFORM_PARAM error, kPlsqlLineColumn replaces 6550, and the SQLite error mapping, NLS parsing, tablespace check, number model and SELECT compiler get their own names. Comparisons such as st.code() != 942 have to use the constant too, or they'll drift out of step. Existing tests on exact error text, such as ORA-31603 for a missing object and ORA-31600 for a bad type, should pass unchanged. A small test that checks each constant's numeric value would lock in the mapping.